When the folder the program starts in cannot be opened (it is gone or unreadable), the main window quietly opens at the file system root. There, a single click on Rename All could start renaming the operating system's own folders. It should open at the user's home folder instead, and use the root only as a last resort.

Closing the window during a Rename All hides it at once. A hidden window's close does not end the program, so it should stay visible until the run stops after the current rename.

The quick help and the About box should also come from whoever starts the window, not be fixed inside it.

Today the constructor tries `Dir1->setPath(m_services.startFolder)` and falls back to `QDir::rootPath()` if that fails. Two things are wrong with this. The fallback is the root, which is the worst place to land in a bulk renamer. And the only test is whether the directory list accepts the path, which probably passes for a folder that exists but cannot be listed. I want an ordered list of candidates: the start folder, then the home folder, then the root. Each candidate must first open through `m_services.fs->openFolder(folder).isOpen()` and then be accepted by `Dir1`. The home folder has to come through the services so tests can point it somewhere controlled. `host()` fills it from `QDir::homePath()`, next to the start and program folders.

The close path has a similar flaw. When `closeEvent` arrives while `m_running` is set, it marks `m_closePending`, raises the cancel flag, hides the window and ignores the event. The program ends when its last window closes, and a hidden window that closes later does not count toward that. So I stop hiding it. The window stays up, the event is still ignored, and the run stops after the rename in hand and closes the window itself. The comment needs to say "after the rename in hand" rather than "at its next step", because the run now reports through the window as its observer. The window answers `stopRequested` with `m_closePending`.

The cancel flag is currently the engine's global `CancelRequested`. With the runs reporting through a `RunObserver` that `frmMain` implements, the flag becomes the member `m_cancelRequested`, read through `cancelRequested()`. `Form_Load`, `lblCancel_Click` and `closeEvent` all switch to it, and the engine header include goes.

Help and About currently call `ShowQuickHelp` and `ShowAbout` directly, which ties the window to the about module. I move them into `MainWindowServices` as `std::function` members. The startup code fills them with those two functions. The window calls them only if they are set, so a window built in a test with empty services does nothing on those menus. The `about/AboutWindows.h` include moves to the startup file.

Some things fall away as a result. The renaming engines now return what they could not change, instead of writing into window members. That makes `SplitPath`, the `File2` file list and `List2` dead, so I remove them. That also removes the `File2(*services.fs)` initialiser and the `List2.clear()` in `ResetRunDisplay`. `lstCantRename` stays and is still cleared there, but it becomes a list of `NotChanged` entries. The message box include changes to the host implementation under main_window. `SelectedCase` and `CurrentOptions` stay because the run code still uses them. The header and the rename-command file have to change to match, and the companion changes there are already under way.

Tests should cover the following:
- With a start folder that does not exist, or that exists but will not open, the lists come up at the home folder and never at the root.
- With the home folder also unusable, they fall back to the root.
- A close event during a run is ignored, sets the pending close and raises cancel, and leaves the window visible.
- Help and About call the supplied functions when they are set and do nothing when they are empty.
- Cancel clicked before a run is cleared again by `Form_Load`.